The shared fault-bench helper header has grown beyond what the fault tests need. Its tool installer can also write an arbitrary shell script in place of the simulated tool, which makes the header depend on the common test-file utilities. Its file-size limiter also remembers and puts back the previous SIGXFSZ handler. The tests that used these options are going away, so the header should shrink back: one way to install the simulated tool, and a plain size limit that makes over-limit writes fail instead of killing the process.

Today `installTool` takes an optional script. With no script it copies `usb_dl` from `QUOR_BIN_DIR`. With a script it writes `#!/bin/sh` plus that script through `TestFiles::writeFile`, which is why the header includes `tests/common/testfiles.h`. Either way it first removes the target and then sets owner read, write and execute bits. `FileSizeLimit` saves the current `RLIMIT_FSIZE` and the previous SIGXFSZ handler, sets `SIG_IGN`, lowers the soft limit, and restores both in its destructor. The scripted-tool tests are being dropped from the single-window fault suite (`completionCutAcrossReads`, `logFileCannotBeOpened`), and the multi-window suite only ever installs the real simulated tool. That leaves the script path and the include with no purpose.

I am narrowing `installTool` to a single expression: copy, then set permissions. The single-window test will include `testfiles.h` itself, since it still uses `readFile`. With the `QFile::remove` gone, `QFile::copy` will not overwrite an existing file. So installing twice to the same path now fails, and callers need a fresh target. The per-test folders in `init` appear to give them one, but any other caller still needs a look.

For `FileSizeLimit` I ignore SIGXFSZ in the constructor and restore only the rlimit. A write past the limit then returns an error instead of ending the process. The handler stays ignored for the rest of the test process afterwards. That is probably harmless, but I should check that no test relies on the default action. A test should still pin down that a limited write fails cleanly and that the limit is lifted again when the object is destroyed.